Importing a very large registry text file holds every parsed change in memory before anything is applied, and an extra full copy of the decoded text. Importing should instead work through changes one at a time, so memory does not grow with the file's size. A faulty file must still change nothing.

Today ParseRegistryText fills a std::vector<RegistryChange>, and the Parser pushes every key and value change into it. DecodeFile copies UTF-8 input into a new string, and it also converts the whole text to UTF-16 in one go just to check that it is valid. For a file of hundreds of megabytes, that adds up to several times the file's size. I'll add an overload that hands each change to a sink, a std::function taking RegistryChange&, which may move from it. The vector version stays as it is for small callers.

If the sink returns false, reading stops with false and an empty error, so the caller can tell a stop it asked for from a fault in a line. A caller that must not act on a bad file reads it twice: once with a sink that does nothing, to check it, then again to apply. Another option is a single pass inside an open transaction that is rolled back on failure. That is why ApplyRegistryChanges gains an overload that takes a reader. DecodeFile should check UTF-8 one line at a time and return a view into the input rather than a copy. Tests should cover that the sink sees changes in order, that stopping early leaves the error empty, and that the vector version gives the same result as before.